The temperament chart assumes every scale repeats at the octave. For a scale whose period is something else, such as a tritave scale built on 3/1, the chart folds the degrees into 1200 cents. It then reports 3/1 as a pure fifth and lists degrees that do not belong to the scale. Interval lists can now carry their own period, so the chart should use it. Degrees should fold into that period, and the nearest interval should be searched across periods of any size, even ones narrower than the interval.

A list with no usable period should keep behaving as an octave scale.

Right now `TemperamentChart::compute(liste, reference)` folds every degree into 1200 cents. It then looks, for each row and each column interval such as the fifth, for the degree nearest to it. The existing cases show this. 1901.955 counts as a fifth with zero deviation, and −498.045 folds up to sit a fifth above. Those results are right for an octave scale. They are wrong for a scale that repeats elsewhere: in a tritave scale, 3/1 is the period and belongs with the unison, not with the fifth.

The cause is that 1200 is fixed inside the chart while the list can now have its own period. `ListInterv` gains a `period` and a `periodCents()`, and the interval list file gains a period attribute. I give `compute` a third argument carrying that period, and I store the period it actually used on the chart as `period`. The two-argument form has to keep working, because the existing test still calls `compute({}, 440)`. So the period probably defaults to "none", which means the octave.

I could fold the target interval into the period instead of handling wider intervals, but a period narrower than the interval would then lose track of it. With a period of 500 cents and degrees at 0, 100, 200, 300 and 400, the fifth is one period plus 200 cents. The nearest degree is therefore 200, at −1.955, and the search has to reach across whole periods. The reported deviation must be against the true 701.955, not against a folded remainder. Beats stay computed from real frequencies. For the tritave list at 100 Hz, the unison's fifth lands on 2/1, 498.045 cents wide. Its beats are |2·200 − 3·100|, with the partials taken as for a fifth.

The fallback needs care. A period of zero, a negative one, NaN or infinity must all mean the octave, and `chart.period` should then read exactly 1200.0. That matches `periodCents()`, which maps the same values to 1200. The chart should probably reuse that rule rather than restate it, so the two cannot drift apart.

Folding changes which rows exist. Take the list 1/1, 2/1, 3/1 and 27/25' at 2035.19 cents. In a tritave, 3/1 merges with 1/1, 27/25' lands at 133.235 and 2/1 stays at 1200, giving three rows in that order. The row takes the description of the degree that survives the fold. In octaves the same list also gives three rows: 1/1 and 2/1 merge, 3/1 lands on 701.955 and 27/25' on 835.19. Whatever window shows the chart probably has to pass the list's period through, and that still needs a look.

The tests should pin down several things. The existing `nearest` rows keep their results with an explicit 1200. A tritave case must show that 3/1 is no longer a fifth: the nearest degree becomes 736.931, 34.976 cents above. A 500-cent period case must reach across a period. A separate test should check the folded rows, their descriptions and cents, the beats of the far-off fifth, and that each invalid period falls back to a chart of the octave with 1200 as its period.